Reply callbacks in the system module each take a raw payload pointer and a count, and each copies the status word out by hand. Reply codes sit in comments as bare numbers. Callbacks should receive a typed reply, so decoding lives in one place and the codes cannot drift from their requests.

The module header declares on_user_login_from_mail_cb and on_modify_poe_camera_pwd_cb as taking a const void* and an int count. Each body copies the status word out of the payload with memcpy, and the header comments name the replies only by bare numbers, 8504 and 8265. The reply route table lists those same numbers next to their callbacks, while the request codes are kept as private constants in each source file, for example 3504 and 3265. Nothing ties a request to its reply, so the two can drift apart. I'll switch both callbacks to take const IpcReply&, which means including common/ipc.h in the header. The route table can then derive each reply code from its request through reply_of, and the numeric comments go away.

The count guard has to be kept. In the mail-login callback, status defaults to -1 when r.count is below 1. In the PoE callback, a count below 1 returns without writing, so the handler's error reply still stands. Tests should pin both empty-payload paths, a zero status, and check that the routes still resolve to the same reply numbers, 8504 and 8265.